The canvas's painters do not all write pixels in the same form. Text output still masks its ink and background colours to 24 bits, while other painters store colours in the bitmap's own pixel-word form. Every painter should produce the same word for the same colour, so that mixing them leaves consistent pixels and repainting the same thing registers as no change.

Canvas::TextOut takes the raw pixels through target_.Data() and writes the brush colour (when the brush is Solid) and the font colour as `color & 0xFFFFFF`. Elsewhere the canvas now writes colours as Bitmap::Word(c) through target_.Words(). The mixing comment says that word keeps its top byte at 0xFF and may order the colour bytes differently from a Color. So text would leave pixels with a zero top byte and possibly swapped channels. Those pixels would differ from what SetPixel, FillRect or a copy-pen line writes for the same colour, and Pixel() would probably read them back wrong.

The fix is to switch px to Words() and convert both bg and ink with Bitmap::Word. I keep the glyph and background loops and the cover/Touch bookkeeping as they are. I do not re-mask, because the full word, top byte included, is what has to be stored. FloodFill, which compares pixels, masks both sides to 0xFFFFFFu, so it still matches text pixels. A test should check that text pixels read back through Pixel() as the font colour, and that they equal the words SetPixel writes for that colour.